The single-instance lock file on Windows follows links. If a symbolic link or junction sits at the lock file's name, starting the program opens whatever the link points to and writes its process id into that file. The status query that reports a running copy also reads through such a link. I want the lock code to refuse a link at that name: taking the lock should fail with an error rather than touch the target, and the running-instance check should report that no copy is running. This should match the no-follow behaviour the POSIX lock gets.

Today `OpenLockFile` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. If that fails with access denied, it retries read-only with `OPEN_EXISTING`. `RunningInstance` opens the file read-only the same way. None of these opens asks Windows to stop at a reparse point, so a link at the lock path resolves to its target. The pid then gets written into, and the lock taken on, a file the program never meant to own. The POSIX side is getting `O_NOFOLLOW` on its opens, and the log and side-file writers are moving to a no-follow open helper. The Windows lock needs the equivalent.

Windows has no `O_NOFOLLOW`. The closest tool is `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself instead of its target. I will pass it on all three opens through one shared flag value. After a successful open I inspect the handle with `GetFileInformationByHandle`. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, or if the query itself fails, I close the handle and refuse. `OpenLockFile` throws a `system_error` with `ERROR_CANT_ACCESS_FILE`. `RunningInstance` returns nullopt, just as it does when the file is missing. I could check the path with `GetFileAttributesW` before opening, but then the name could change between the check and the open. Checking the very handle I hold avoids that. Nothing is written or locked before the check, because it runs right after the open returns.

Some edge cases need care. When no file exists, `OPEN_ALWAYS` with the new flag still creates an ordinary file, which passes the check. The read-only fallback carries the flag too, so an unwritable directory holding a link is refused the same way. Treating a failed attribute query as a link is deliberately conservative. It turns an odd failure into a clear error instead of going ahead blind. In `RunningInstance` a link counts the same as no lock file.

Tests should create a file symlink at the lock path pointing at a separate target file. Taking the lock should throw, and the target's contents should be left unchanged. `RunningInstance` should return nullopt for that path. Creating symlinks may need developer mode or privilege, so the test probably has to skip when creation fails. A plain path should still create the file and lock normally, and the read-only fallback should still work on an ordinary existing file.